When a cross-section fails the class 2 c/t limit on the plastic road, the resistance check's listing currently reports it like a failure. It prints the class 2 c/t ratio with a not-ok mark, then "Der Querschnitt kann plastisch nicht nachgewiesen werden" with an alert mark. That is misleading: such a section is class 3, and it is simply checked elastically. The elastic check then gives its own verdict. The listing should say this in one calm line, naming class 3, the class 2 ratio and the elastic check, with no alert or not-ok mark. This should hold at every print level.

Today, when the plastic road of Calc_XS_Resistance_Check finds the class 2 c/t ratio above 1, the listing emits two lines. The first is " c/t-Verhältnis bzgl. Q-Klasse 2: U╬\c/t╬r = … > 1" followed by Mark_Not_Ok(). The second is " Der Querschnitt kann plastisch nicht nachgewiesen werden" followed by Mark_Alert(). The check then goes on elastically, and the tests already expect bit 0x100 and the elastic utilisation in o.v[1]. So the computation is right and only the wording is wrong. A reader sees an alarm and a not-ok for a section that may pass comfortably, as in the HE 600 A case, where U is about 0.603.

The cause is that the class decision is reported as if it were a verdict. Exceeding the class 2 limit is not a failure. It only picks the elastic road. The alarm belongs to the elastic check's own outcome, which follows in the listing anyway.

I will replace both lines with a single one: " Querschnitt in Klasse 3 (c/t bzgl. Q-Klasse 2: U╬\c/t╬r = %.3f  >  1): elastischer Nachweis". It carries no mark. One line keeps the reason, which is the ratio, next to the consequence, which is the class and the road. I could keep the old ratio line and just drop the marks, but then "plastisch nicht nachgewiesen" still reads like a failed proof. Folding everything into one sentence that states the class is clearer. The line must appear at print levels 2, 1 and 0 alike. This decision changes how the section is checked, so it must not be hidden at lower verbosity. The emitting code has to ignore the level here, and I need to confirm that.

There are edge cases. A section that lacks its plastic class and falls back to the elastic check must print the same line, since the MemberCheck tests expect it with ratio 1.065. No Mark_Not_Ok may appear before that line. The later class 3 elastic c/t output ("c/t-Verhältnis: einseitig / beidseitig gestützt") must stay as it is. When the elastic check itself fails, its own marks should still come after the line. Only the class-decision line loses its marks.

Beyond the emitting code in the resistance check, the existing tests that look for the old text need updating. WebOfAnIClassifiedByNAndMyWhateverMz in this catalogue file has to switch to the new line and assert that "plastisch nicht nachgewiesen" is absent. The MemberCheck tests SectionMissingItsPlasticClassIsCheckedElastically and ClassThreeSectionsTakeTheElasticCheckOnEveryRoad need the same change, and they should assert that "plastisch nicht nachgewiesen" is absent. Other listings or documentation may quote the old phrase, so I will search the project for it.

The new test should pin a case that can be worked out by hand. I will use HE 600 A in S460 with f_y 460 and eps 0.71476, under N = −2500 kN and M_y = 800 kNm. The web has c = 486, c/t = 37.385 and α = 0.9302, so the class 2 limit is 29.38, U = 1.272, and the section is class 3. For each level the test checks several things. The bits masked with 0x8100 must equal 0x100. o.v[1] must match (2500e3/22650 + 800e6/4787e3)/460. The exact line must appear, formatted from the same U2. The listing must not contain "plastisch nicht nachgewiesen", Mark_Alert() or Mark_Not_Ok().